The benchmark programs each carry their own copy of the fork/exec/wait code that runs mosaiq-cli or another program, redirects its output and times it. The copies already differ: one sends stderr to /dev/null and one doesn't, and only one reads peak RSS. Put this in one shared place so every benchmark launches and measures child processes the same way.

Today the forum benchmark's runSeconds starts a QElapsedTimer and flushes stdout. It forks, and in the child it opens /dev/null and dup2s it onto fds 1 and 2, builds a null-terminated char* array and calls execvp, with _exit(127) if that fails. The parent waits with waitpid and returns the elapsed seconds if WIFEXITED and the exit status is 0, otherwise -1. The memory benchmark has its own runProcess and Measure struct. That version opens an output path with O_CREAT|O_TRUNC, redirects only stdout, and uses wait4 to pick up ru_maxrss along with the raw status. Both are the same fork/exec/wait, written twice and drifting apart.

I'll move this into a support childrun header next to benchpicture. It has a run(argv, outPath, quietStderr) that returns a Measure with seconds, peakKiB and status, plus a succeeded() helper so callers don't have to decode wait status themselves. runSeconds then reduces to one call with "/dev/null" and stderr silenced, and still returns -1 on failure. The memory benchmark passes false, so its stderr still isn't redirected, and it uses the shared Measure through a using declaration. The helper should keep the stdout flush before forking so buffered output isn't duplicated in the child, and still exit with 127 when exec fails. A test should check that a missing program counts as failed, and that a non-zero exit is not reported as success.